The benchmarks each summarise per-round ratios in their own way, and they disagree. The main-window benchmark reports the upper middle value as the median when there is an even number of rounds, while the FANN comparison averages the two middle values. Both should report median and range the same way, so their figures can be compared.

In RunCase I sort `ratios` in place and print `ratios[ratios.size() / 2]` as the median, with `front()` and `back()` as the range and `size()` as the round count. With an even number of rounds that index picks the upper of the two middle values. The FANN `RatioReporter` has a private `Median` that averages the two middles, and it sorts its ratios separately just to get the extremes. I could copy that helper here, but that would leave two copies to keep in step. Instead I'll put one summary, holding median, lowest, highest and rounds, into a shared bench header and have both reporters call it. I'll drop the private `Median`, and the reporter's per-side medians will come from the same helper.

The reporter skips empty ratio lists before summarising. RunCase indexes `ratios` directly, so I still need to check whether it can ever be empty there, and the shared helper should handle an empty input sensibly rather than index into it. A test should cover odd and even counts, where an even count gives the mean of the two middles, a single value, unsorted input, and lowest and highest matching the extremes.